Two spots in the results viewer tests do not match the project's formatting style, so the formatter check flags the file. The `expected` ReadOut initialisation in `changes_show_at_once` is wrapped early, and the lambdas in the `non_results_files_are_refused` loop are indented two columns too far. These should be brought into line so the formatter passes cleanly without any change to test behaviour.

In `changes_show_at_once`, the `expected` ReadOut is built from `velmora::read_out` with its arguments broken onto a new line after the `=`. The project's column limit is probably wide enough that the call can start on the declaration line, with the continuation aligned under the opening parenthesis. In `non_results_files_are_refused`, the second and third lambdas in the `std::vector<std::function<void()>>` initializer sit two columns right of the first lambda. The formatter wants them aligned under the first element after the opening brace. Neither spot changes what the code does.

I will rewrap the `read_out` call to start right after `const ReadOut expected =` and align its continuation under the parenthesis. I will also shift the two lambdas left so they line up with the first. I will not touch any tokens, because a pure whitespace change keeps the test logic the same: the `mouse_pixel` conversion, the 500 and 150 arguments, and the single-message check for "sweep.csv" and "11" all stay as they are. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass.